The Windows and Qt main windows each carry their own copy of the same window behaviour. That covers which control Tab and the arrow keys move to, how the dialog font is shrunk or narrowed until every check box and option button shows its whole text, and what happens to input and close requests while an operation runs. The copies have already drifted apart: Qt walks its focus chain, while Windows walks the keyboard order. None of it can be tested without a real window. Both front ends should behave identically, from one definition that tests can exercise directly.

Today the Win32 window decides all of this itself. NextTabStop walks window_layout::kKeyboardRows from the focused row, or from either end when no row has focus, wrapping around. It skips any option button the controls model does not report as checked. MoveToNeighbourOption asks window_layout::NeighbourOption for the neighbouring option, clicks it through the controls model, and moves the focus only if it ends up set. FitFontToControls starts at the system dialog font's pixel height and steps down to Scaled(kSmallestFontPixels). At each size it tries the widths 100, 87 and 75 percent of the average character width, and it stops at the first form where TextsFit finds no control whose text and box are wider than its client area. RunOperation and OnCloseRequest keep two flags. A close request that arrives mid-operation is either held until the operation ends or dropped, depending on a close_request_is_lost callback that the caller can replace and that otherwise always holds it.

The Qt window has its own versions. It has FollowTheKeyboardOrder with setTabOrder, a TakesTab filter over the focus chain, its own MoveToNeighbourOption and TextsFit, and its own operation flag. It probably has no close-during-operation handling at all. The close policy also lives in a caller-supplied lambda, when the thing it really depends on is whether the workspace is running a script.

I'll move the decisions into a shared behaviour unit and leave each window only the platform work. Tab order and option movement become free functions over the controls model and row numbers: NextTabStop and MoveWithinOptions. Font fitting becomes a FitFont that takes the starting pixels, the dots per inch, a callback that applies a size-and-width form, and a callback that measures one row. On Win32, that form turns into a LOGFONT through CreateFontInForm. The operation and close state moves into WindowOperations, built from the Workspace, so close_request_is_lost goes away. I'm not using a common base class, because the Qt window already derives from QWidget; plain functions and a value member fit both sides. Scaled will go through the shared ScaledPixels so both windows round the same way.

There are some edge cases to get right. An arrow key pressed on something other than an option button, or with nothing focused, acts like Tab in that direction. An arrow on an option button moves the focus only when MoveWithinOptions returns a row, so at a group edge, or when the model refuses the click, the focus stays where it is. A form at 100 percent must leave lfWidth at zero rather than force a measured width. A DialogFont with lfHeight zero still falls back to Scaled(12). After a held close, RunOperation must check that handles_.window is still there before destroying it. Measurement now goes per row through rows_[row], so FitFont has to ask only about rows that have a text box to fit.

Beyond this file, the header loses close_request_is_lost, the flags, NextTabStop, MoveToNeighbourOption and TextsFit, and gains a WindowOperations member. Both constructors take a const Workspace&, so every place that builds either window has to pass one, and code that set the old callback needs a look. On the Qt side, Tab goes through the shared NextTabStop, and the window gets a closeEvent that consults the same operations object.

For tests, the shared pieces can now run without any window. Tab should wrap in both directions, skip unchecked options, and start from the correct end when there is no focus. Option movement should stop at the group edges and honour the model's verdict. FitFont should try larger sizes first, try full width before narrower forms, and stop at the first form that fits. WindowOperations should ignore a nested run, keep a close until the operation ends, and drop it according to what the workspace reports.